On Windows the merge tool mishandles file and folder names outside the local code page. Such names arrive garbled, cannot be found, and print wrongly on the console. Separately, when another program holds Call3.txt open without sharing deletion, the replace fails only after backup names have already been made. Names should work in full UTF-8 everywhere, and a file that cannot be renamed should be refused cleanly up front.

Today the program takes its arguments straight from argv. On Windows, main() receives those in the local code page, so a UTF-8 file name can be lost before any path is built. The -C folder check has the same problem, because CLI11's ExistingDirectory takes the name in that code page. The console also starts in an older code page, so UTF-8 output shows as mojibake. I am declaring a function in the platform header that returns the arguments in UTF-8; on Windows it reads the wide command line, and on POSIX it copies argv unchanged. Beside it goes a call that switches console output to UTF-8, which does nothing outside Windows. The folder check becomes my own validator built on pathFromUtf8. In SafeFileWriter, every place that does filename().string() has to move to utf8OfPath or to path concatenation.

The second problem is the rename. std::filesystem::rename is being replaced by a platform renameFile that uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, which keeps the system's own error. I also add checkRenamable, which opens the file with DELETE access. commit() calls it before keepPreviousBackup and makeBackup, because a hard link made to a file held that way could not be removed again. On POSIX the check always succeeds. Tests should pin down that a non-ASCII name survives parsing and backup naming, and that a held file fails at Stage::Backup before any second name exists.